`lumeshot status` can poll only one projector at a time, given by `--ip` or `--com`. Anyone watching a room full of projectors has to run one process per projector and stitch the output together. We want `status` to take a fleet file, optionally narrowed to named projectors or groups with @ words, and to poll them all together. Each round should print one line per projector in fleet order, with name and address, as plain text or as JSON. The fleet's state should also be writable to a file that a metrics collector picks up. The exit code should report whether any projector failed.

Today RunStatus parses its options and allows no positional words (ExpectAtMost(0)). It insists on exactly one of `--ip` or `--com`, builds a single CProjectorItem from the arguments, and sets up a CPjtIfc whose mail settings take `--ini` and the Ctrl+C stop flag. It then polls once, or every `--every` seconds. PrintStatus builds its text and JSON inline through local helpers: PowerText, ErrorText, Known and JsonNumber, which read m_wStatus and the MAC field. That rendering is bound to one item printed with a timestamp, so a fleet printer cannot reuse it.

The other commands are gaining `--fleet` as well, `send` among them, together with new `check` and `fleet` subcommands. So the fleet parsing and the @-word selection belong in a shared FleetCommand module, with SelectFleet taking the parsed arguments. I give SelectFleet a list of options that make no sense with a fleet. For status those are `--ip`, `--com`, `--port`, `--auth`, `--password-file`, `--name` and `--pjlink`, because each fleet entry carries its own address and credentials. SelectFleet hands back the leftover positional words. Status takes none, so any leftover word becomes "unexpected argument". `--metrics` only means something with a fleet, so without one it is a usage error.

The per-item wording moves into a StatusText module as StatusSummary and StatusJsonMembers. The single-projector path then prints the time followed by that summary, or wraps the JSON members in an object with the time. The fleet printer can add name and address around the same text. This keeps one wording of power, error and hours instead of two that drift apart. The single-projector output should stay as it is, so the moved helpers must render exactly what the old code did. That means "not reachable" when the error status is kUnreachable, null for unknown JSON values, a null error when unreachable, and "unknown" or null for an empty MAC.

Ordering matters. The signal handlers have to be installed before either branch, so Ctrl+C reaches the fleet loop through g_stop, which RunFleetStatus takes by reference. Ctrl+C should end a fleet run after the round in progress rather than in the middle of it. `--every` is parsed once for both paths, with the same 1 to 86400 bounds. The `--ip`/`--com` checks now run only after the fleet branch, since a fleet run has neither. FleetStatusOptions carries the ini path, the interval, the JSON switch and the metrics path. Polling 64 at a time, the line layout and the atomic replacement of the metrics file are the job of RunFleetStatus. The usage text has to describe the new form and say that exit 1 covers any unreachable projector in fleet mode.

The subcommand table and its declarations gain `check` and `fleet`, and the test loopback blocks gain a Fleet block for the fleet tests. I still need to check how SelectFleet reports an empty selection or an @ word that matches nothing, and whether mail settings from `--ini` are applied per projector in the fleet loop.

Tests should pin down the following. `--fleet` together with `--ip` or `--password-file` is refused. `--metrics` without `--fleet` is refused. A stray positional word is refused. The single-projector text and JSON lines match what they were before the move into StatusText. A fleet round prints projectors in fleet order with name and address, even when answers arrive out of order. @group selection picks the right entries. An unreachable member gives exit 1. The metrics file is replaced after each round. Ctrl+C under `--every` stops cleanly after finishing the current round.